The --json output is slow when a document holds many small values, such as large byte arrays written as numbers or long lists of short items. Most of the time goes into building the text in tiny pieces, not into the values themselves. I want the JSON writer and the per-image collection of items to build the same document much faster. The output must stay byte-for-byte identical: the same layout, indentation, escaping, replacement of invalid UTF-8, and element separators. Scripts and tests compare this text directly, so any change in it would break them.

Today every value goes through start_value() and, inside a container, line_start(). That appends ",\n" or "\n", then the indent, then for a member the quote, the key and "\": ", and finally the value. append_escaped adds the opening quote, each plain run, each escape in one += call (three for \u00XX), and the closing quote. bytes() calls number() once per byte, so each byte pays for start_value, line_start, an indent append and a to_chars copy. Each piece is a separate std::string append with its own capacity check. For small values those checks and calls cost more than the bytes they write.

My plan is to write each value with two resizes. First I grow m_out by the most the value could need, then I fill it through a raw pointer, then I cut it back to where writing stopped. room(most) reserves space for the value's start plus `most` bytes. The start is 2 bytes of comma and newline, depth*INDENT spaces and, when keyed, the key plus 4 bytes for its quotes, colon and space. put_start writes the start and done() trims. For this to work, member() can no longer write the key itself. It stores the key in m_key and sets m_keyed, and put_start writes the key together with the line start. So m_key is a string_view, and the caller's key has to stay alive until the next value is written. I need to check the callers for that.

The bounds have to hold exactly. One escaped input byte becomes at most 6 bytes (\u00XX). A bad UTF-8 sequence is replaced by 3 bytes, and utf8_length consumes at least one byte for it, so 6 per byte still covers it. A valid multibyte sequence is copied unchanged. Text therefore reserves 2 + 6n. An int64 takes at most 20 characters including the sign. For bytes() I fill the whole array in one pass, reserving per byte 2 + depth*INDENT + 3 digits and calling put_line_start directly rather than number(). Indents come from a constant table: a comma, a newline, then MAX_INDENT spaces, so a line start is a single copy. Deeper indents fall back to copying the prefix and filling the spaces. close() reserves room(1) at the already-decremented depth, and m_keyed is false there.

put_start must keep the old rules. A keyed value always starts a new line. An unkeyed value starts one only when m_depth > m_base. The very first value at the base depth starts right where the text ended. The cost is that resize zero-fills the headroom, and a large string briefly reserves six times its length. I accept that, because it is still a single allocation step rather than many.

The collection side has the same per-piece overhead. ImageReport holds a vector of strings, and for_each_image adds them to the document one by one. Instead I keep one string per array with the elements joined by ",\n". append_element and element_writer add the separator when the string is not empty. Each image then calls add_first or add_second once, and skips the call when its string is empty. I still need to look at how StreamedDocument puts a chunk of several elements next to chunks from other images. It probably inserts ",\n" between chunks, which would match the old output.

Tests should compare output exactly. They should cover every escape class and control characters written as \u00XX, truncated and invalid UTF-8, keys at many depths, and nesting deeper than MAX_INDENT / INDENT levels, where the fallback path runs. They should also cover empty and non-empty arrays and objects, bytes() with values 0 and 255, INT64_MIN, a lone top-level value, and several images each with zero, one and many items and unreadable entries.